In the steel floor-joist and purlin window, an end box (ChVigIzq/ChVigDer) that the span situation holds continuous is hidden, yet a stale free or cantilever value left there by a damaged file or an earlier option still steers the calculation. A hidden end should count as continuous, so results, warnings and the listing depend only on what the user can see.

Today FrmForjAcer::CajaNoLeida names only txtForj, TxCota, TxTrAd and TxtQ as boxes the options may hide. ForjAcerLeida and the negative-load refusal in ValidaAntesDelRango ask EsEntradaDelCalculo on their own. Neither the framework checks nor the reading treat ChVigIzq or ChVigDer as optional, so an end a span option makes continuous still takes whatever value the hidden box holds. That value probably also decides whether the cantilever length and tip-load boxes get read. I want a single rule behind the refusals, CajaNoLeida and LeeEntrada, so the three cannot drift apart. An end counts as its box's value only when the box is read, and as continuity otherwise. The cantilever's TxCota and TxtQ at an end are read only when that end is really a cantilever. CajaNoLeida then becomes the negation of that rule, and its header comment has to name the continuous ends.

The test should cover every span option with a hidden end, for both the floor joist and the purlin. For each one it ticks a free end or a cantilever into the hidden box. It then checks that the result boxes, the warnings and the listing file all match the plain run.